Two small test cases in the built-in line test suite, SignalsWithTheirMarkers and StationsWithEntriesStopCellsAndMarkers, are each spread over three lines although their bodies are a single call. The file should read consistently with the project's formatting so formatter runs leave it untouched and reviews stay free of noise.

Each of the two TEST_F cases on the TrenoSuLineaIncorporata fixture has an opening line, one body line that calls prova::verifica_segnali_incorporati(s) or prova::verifica_stazioni_incorporate(s), and a closing brace. That split probably disagrees with the project's formatter settings, which seem to allow short function bodies on one line within a wider column limit. The fix is to collapse each case onto a single line. I keep behaviour unchanged: same fixture, same test names, same single call with the same argument. The other tests and the comment about the 28 built-in captions in entries 80 to 53 stay as they are.

I choose to reformat only these two and leave the multi-line tests with real bodies alone. Running the formatter over the whole file instead would touch unrelated code. No new test is needed. The only check is that the suite still compiles and both cases still run under the same names.